The footer caption tables for the Scribent history, Scribent home, Scribent setup, certificate and lab-info views hold bare numbers such as 606, 92 and 93. From those numbers a reader cannot tell which caption a button shows. If the text catalogue's numbering ever changes, nothing points at these values. Other views are moving to shared, named text identifiers, and these footer tables should do the same. The buttons must show exactly the same captions as they do now.

Each footer enum in this header has a matching inline constexpr int array of caption ids, indexed by the button enum. The arrays are ScribentHistoryFooterCaptions, ScribentHomeFooterCaptions, ScribentSetupFooterCaptions, CertificateFooterCaptions and LabInfoFooterCaptions. Today their values are raw integers. Other views kept their own private anonymous enums naming the same ids, for example TextDone = 92, TextCancel = 93, TextHistory = 99, TextExportToDsvFile = 607 and TextCouldNotWriteToFile = 614. Those views are dropping their local enums in favour of a shared texts/TextIds.h, so this header should use the same names.

I include texts/TextIds.h and replace each number with its named id: 606 becomes TextPrintSelected, 607 TextExportToDsvFile, 400 TextCertificate, 92 TextDone, 99 TextHistory, 2 TextSettings, 609 TextLisLog, 93 TextCancel and 109 TextPrint. A header-local enum would repeat the duplication problem, so I don't add one. The arrays stay plain int arrays of the same sizes and order, so nothing that indexes them needs to change. The shared enum must be unscoped, or at least convert implicitly to int, for the aggregate initialisers to compile without casts. I still need to check that. I also need to confirm that the values in TextIds.h match the old numbers exactly.

A good test pins each footer array to its previous integer values, for example with static_asserts that TextDone equals 92 and that the arrays hold the same values in the same order. That shows the rename changes no behaviour. A test should also check that the shared names don't clash with any local enum left behind in files that include this header.